Today a replay can only be watched straight through at normal speed, or faster while the fast-forward key is held. There is no way to slow it down, run it steadily faster, jump to another point, or show anything on top of the picture while it plays. The windowed program needs its replay theatre to work inside the game window. It has to catch its own keys before the window's pause, screenshot and fast-forward controls do, draw over the frame, and learn when a replay is loaded. After a jump, the screen, banks, backdrop and palette must match the state that was jumped to.

Right now the game window owns all of its keys. SpriteKeyDown sends them straight to pause, screenshot and the rest. UpdateFastForward picks either one tick or FastForwardTicks per timer tick, depending on whether fast-forward is held during a playback scene. TitleSetup and StageSetup each release and realize banks and load their backdrop and palette inline, tangled up with the set-up's other work (fill colour, save reporting, stage counting). So a seek that lands mid-stage has no way to redress the engine without re-running the whole set-up.

I'll give the form hooks the windowed program fills in. PlaybackKeyDown gets first say on a key and consumes it when it returns true. DrawPlaybackOverlay runs at the end of SpriteRefresh. ReplayLoaded fires from LoadReplay only when the load succeeded. I'm using plain std::function members and a TSimpleEvent rather than subclassing, since the form already exposes callbacks this way. SetPlaybackRate stores a repeat and a divide, and UpdateFastForward applies them only while ReplayMode, a play scene and no pause all hold. Held fast-forward still wins: it takes the max of repeat and FastForwardTicks and resets divide to 1, which means the engine needs a SetProcessDivide alongside SetProcessRepeat.

For jumps, I'll move the dressing into DressTitle and DressStage, which return false after Sprite.Fail. That lets AfterJump reuse them. SceneryKey, in a separate scenery file, folds the scene kind, the stage and the final boss's form into one value. AfterJump compares that value with the one taken before the jump, and redresses when they differ or when a set-up ran along the way. It also clears any blending from before the jump, redraws a paused frame and resets the palette. DressStage still needs a look: it has to do the same with StageNo already incremented, and keep reporting a missing tz_BG. Tests should drive key presses through the headless path. They should pin that playback keys never reach pause or screenshot, that the rate holds only during play, and that a seek across stages leaves the right banks realized.